The end-to-end tests of the tag editor reach the player's menu items by counting arrow-key presses. Examples are "seven Ups from the end, then Right, then Return" on the command menu, and "Down, Down, Return" in the playlist window's right-click menu. When an item is added to or moved in a menu, these tests quietly open the wrong thing or fail. Each test file also carries its own copies of screenshot, playing-position and wait-for-playing helpers. The tests should name the command they want, and they should share one set of helpers so that menu changes and helper fixes happen in one place.

Today `openEditor` sends Alt+F to the main window, sleeps 300 ms, presses Up seven times, then Right and Return to land on 媒体文件信息. The playlist test repeats the same Alt+F, seven Ups and Right, then adds Down to reach 显示媒体文件列表窗口. In the playlist window, the test right-clicks, sleeps 400 ms and presses Down, Down, Return. All of these paths are hard-coded counts of key presses. The fixed sleeps also guess when the popup is up. If the menu shape changes or the popup is slow, the keys go to the wrong place, and the failure shows up much later as a missing Form5.

The lyric and playlist tests have the same problem, so I want a shared command-menu support header. It provides `chooseCommand(window, name)`, which picks a command-menu entry by its internal name, and `menuKeys(menu, item)`, which computes the key sequence from the player's own menu description. Here that description is `zirbel::menus::musicListMenu()` and the item is "MusicinFos", so the keys come from the real menu layout. The names I use are "musicinfo" for the editor and "editlist" for the playlist window. I am not writing a screen-reading or accessibility-based menu walker. Deriving the keys from the same menu table the player builds from is simpler and stays deterministic under xdotool-style key input.

For the right-click popup I replace the 400 ms sleep with `player.waitForWindow("MusicList", 5000)`. That waits for the popup window itself before any keys are sent. The lyric test already does this with "lyricfile". I keep the earlier left click and its 300 ms pause, because a right click does not move the caret, and the entry must be the caret entry for the editor to open on it.

The private helpers also move out. The local `waitForPlaying`, which waits for a sink input that is present and not corked, is duplicated in other test files. Those files can probably drop their copies once a shared version exists. I need to check where that shared version lives: the sound-server or media-controls header are both candidates. `playingPosition`, which runs playerctl with --player=zirbel, becomes `reportedPosition()` from a media-controls header. `keep` becomes `windowImage(window)` followed by `keepScreenshot`, both from a screen header. That change removes the temporary-dir screenshot and the manual mkpath. I switch `keep`'s null check from EXPECT to ASSERT, because saving a null image says nothing useful. With those gone, this file no longer needs the QDir and QElapsedTimer includes. I still need to confirm that nothing else in it uses them, and that QTemporaryDir stays included if other code here still uses it.

Two edge cases matter. `chooseCommand` has to handle the menu not opening and report failure rather than type into whatever has focus, so `openEditor` keeps returning nullopt on failure. Position comparisons still assume playerctl reports seconds as a double. I keep `ASSERT_GT(reached, 2.0)` and `EXPECT_GE(reportedPosition(), reached)` with the same bounds.

The tests should keep pinning down the same behaviour. The editor opens as Form5 from the command menu and from the playlist's right-click menu on the entry that was clicked. The tag update leaves the audio byte for byte intact. Playback resumes at or past the position reached before Update. What changes is that a menu reorder no longer breaks them silently.